A company's row history currently lists every statement run over the whole relation while the row existed, each with its full row count. That count and statement cover other companies too, so a desk learns about companies it should not see. Each row's history should show only its own company's share of such statements.

Right now the header's recordStatement takes the SQL, the affected row count and the user, and stores one entry per statement that writes to the relation. forRow then appends every statement entry that falls while a matching row was alive, whatever companies that statement touched. So a desk reading one company's row sees totals that include other companies. I want to count the rows each company changes just before the statement runs, with StatementShares::count on the caller's side in ejecutarSQL. The result should travel into recordStatement as a JSON object keyed by company. Then forRow can ask StatementShares::forCompany for the company's own share, and drop the entry when that share is empty.

I'm making the parameter a defaulted empty QJsonObject, so other callers keep compiling and an empty object writes nothing extra. The clean-up statement that turns empty caused values into 0 joins the previous entry, so its per-company counts need their own key there. The header comment on forRow should say that it returns the company's share only. A test should check that a row's history shows only its company's count and never another company's statement.